The shell tests, and other tests that use the main window, only work because every form exposes its child widgets and menu actions as public pointer members. Tests reach straight into the main window's MDI area, its menu actions, and the status form's labels and progress picture. So we can't make these widgets private or change how the forms build them without breaking unrelated tests. I want the forms to keep their controls to themselves. Tests should still be able to find a specific control and check the same behaviour, so the forms can be restructured freely.

Right now the tests read members directly. ArrangePositions walks main->MdiArea->subWindowList() and fires main->Mnu_Window_Arrange. StartUpAndShutDown reads status->Lbl_Status and Lbl_Percent and then triggers main->Mnu_File_Exit. The Progress test resizes status.Picture1 and reads its Picture(). Each of these ties the test to a public pointer field on Frm_Main or Frm_Status. That field layout is exactly what I want to stop exposing, because the forms should own their controls privately.

I see two kinds of access. The MDI area is the main window's structural container, and the mixer tests also pass it to LoadedTurnTables. It makes sense to give it a small accessor, Area(), that returns a reference. Labels, menu actions and the picture box are UI detail, and adding a getter for each would just swap one public surface for another. For those I'll use a test helper, Ctl<T>(form, "objectName"). It finds a child by its object name and returns a typed reference. This depends on each control and action having its object name set to the old member name, so that still needs checking in the form setup code. If a lookup fails, the helper should fail the test clearly rather than hand back a null reference.

In the Progress test I'll look up Picture1 once and keep a reference. Then the resize, the first pixel check and the check after the second Progress call all use the same widget, as the member pointer did. That is only valid as long as the status form is alive, and it is a local in that test, so this holds. The shutdown test looks up the status form's labels while that form is still alive, before Exit is triggered. That order matters now that the controls are owned privately and the form goes away on exit. The mixer test's LoadedTurnTables call changes from dereferencing MdiArea to passing main->Area(). Other tests that use these members will probably need the same treatment before the fields can be made private.

The tests should keep exactly their current expectations. Arrange still puts the mixer at (0, 0). The shutdown message and "0%" still appear, and the subwindow list is empty after exit. The progress bar is still blue at x=50 and grey at x=150 for 1 of 2, and "50%" stays after a call with a zero total. Unchanged assertions show that the lookup by name reaches the same widgets and that nothing about the behaviour moved.